When an instance waiting in restart back-off is restarted through the API, the new process is started directly on the requesting thread, usually an HTTP listener. A child's parent-death signal follows the thread that forked it. That listener thread ends at shutdown before the instances are asked to exit, so the restarted child gets killed early. Such restarts should start the child on the monitor thread instead.

Today, transition() handles an exit request with restartRequested set by calling launch(entry, false) right away. That forks on whichever thread called sendVelkExit, and the caller gets back a positive pid. For an apply task this is fine, because per the reasoning in VelkManager its thread outlives the instances. For an API restart the thread is an HTTP listener, and a parent-death signal tied to it fires when the listener exits during shutdown. So I keep the direct launch only when event.settingsChanged is set. Otherwise I set entry.backoff.waitingUntil to _os->now() and call _os->wake(), so the monitor sees an expired back-off and launches the child itself. That reuses the existing back-off path instead of adding a new queue. As a result, sendVelkExit now returns 0 for these restarts.

In the test fake I record std::this_thread::get_id() in each spawned Child. The test issues the restart from a separate std::thread and expects 0 with no new start. After step() it expects the start count to rise to 8, expects child 7 to be spawned by the test (monitor) thread, and expects the state to be "starting". The VelkManager tests that expected a positive pid need to change to expect 0.